End-to-end runs of tarvo report exit status, timeout, stdout and stderr, but nothing about how much memory the program used. Tests need each run's peak resident memory so they can catch memory regressions in tarvo rather than just wrong output.

Today runProgram forks the child, wires up stdin, stdout and stderr, polls the pipes until the deadline, and then reaps the child. RunResult carries only the exit outcome, the timedOut flag, out and err, so a test has no way to see memory use. I'll add a peakRssKb field that defaults to 0 and reap the child with wait4 instead of a plain wait, which probably means including sys/resource.h. On Linux, ru_maxrss from that call is already in kilobytes and belongs to that one child. getrusage(RUSAGE_CHILDREN) would be simpler, but it reports a maximum over every child the test process has reaped so far. A small run that comes after a larger one would then inherit the larger figure.

The value should still be filled in when a run hits the time limit and the child is killed, because the child is reaped either way. If chdir, the privilege drop or execv fails, the child exits with 126 and the value only reflects that short-lived fork, so tests should look at the exit status first. A test should check that a normal fixture run reports a positive peakRssKb under a sensible bound. I'm also reflowing the header to the narrower line width and indented access specifiers that the companion source file now uses.